The code still uses names that do not fit the rest of the codebase. The planet record is `tc_planet`, the main window class is `TForm1`, and the feature-keyword table is `FeatureKeywords`. These clash with the project's naming and make the galaxy code harder to read. Rename them to match the house style everywhere, including the test helpers, with no change in behaviour.

In this test helper, `random_edit` takes a `const std::vector<tc_planet>&` and uses `random(7)` to pick one of the galaxy edits: move, join, cut, rename, make home, add, or delete. For the cut case it uses the planet's first link when `link_count > 0`, and otherwise cuts p–q even if no such link exists. The edit API in the header now takes `std::vector<Planet>`, so the helper's parameter type has to follow. If it doesn't, this file stops compiling once `tc_planet` is gone. I'm renaming the type in place rather than adding an alias, because the alias would only keep the unclear name alive.

The rename reaches other places too: the `GalaxyEdit` apply/revert interface, the editing code in the window (which becomes `MainWindow`), `galaxy_planets`, the JSON writer, and uses of the keyword table (now `kFeatureKeywords`). I'll also reflow the two long `case` returns so the file matches the formatter. No logic changes, so the existing edit tests should pass unchanged. Any remaining `tc_planet` references still need to be searched for across the project.